The connect page's manual address field is a plain framework text editor, so it looks and behaves differently from the app's other one-line fields. Make it the house textbox, keeping its look and its behaviour. Return should still point the link at a valid dotted-quad address and leave the text selected for retyping.

Today ConnectPage is itself a juce::TextEditor::Listener. In textEditorReturnKeyPressed it filters for manualAddress. If connectrules::isDottedQuad accepts the text, it hands the text to link->setMixerAddress, and then it selects all. textEditorFocusLost puts the caret back at 0. Once the field becomes an xTextbox, the page can no longer listen to the inner editor, because xTextbox owns that editor and probably creates it only while an edit is under way. xTextbox already handles Return by committing and selecting all. So I will add an onReturnKey callback that it calls after that handling, and the page's logic becomes a plain manualAddressEntered method wired through that callback. The listener base, addListener and the focus-lost override all go.

To keep the old appearance I set the name "text editor", indents of 4 and no select-all on focus. I still need to check that xTextbox's blur handling leaves the text intact and ends the edit. A test should focus the field, type the fake mixer's address and press Return. It should then check that the whole text is highlighted and that a marker sent over the link reaches that mixer. After blur, the text should stay the same and isBeingEdited should be false.